Batch scripts cannot choose between the exact distribution laws and the program's approximations for significances and critical values. The interactive settings have a "Точные вероятности" option, but a batch run always gets whatever the saved settings say. Scripts need their own command to switch exact probabilities on or off, so that their results can be reproduced and compared either way.

The batch runner takes its commands from the Commands table. Each entry gives a name, a usage string, the smallest and largest word count, and a BatchRun member to call. Settings such as digits and level are written into ws_.settings after they pass a check, and anything invalid goes to Refuse with a Russian message. SettingsValues now has an exactProbabilities flag, off by default. The probability routines branch on a module-level switch that is set through SetExactProbabilities. CommandFrame also now captures ws.settings.exactProbabilities, so the settings flag is probably what gets pushed into the numeric layer for each command. If so, setting the workspace flag is enough here, and the batch code should not call SetExactProbabilities itself.

I'll add an "exact on|off" command that takes exactly two words and sits next to level in the table. It accepts only the literal words "on" and "off" and refuses anything else with "после exact должно стоять on или off". I could have reused a generic boolean parser, but none shows up alongside the other handlers, so a direct string comparison is enough. It is case-sensitive, so "ON" is refused. A test should check that "exact on" and then "exact off" toggle the setting, that a bad word is refused, and that a method's significance changes between the two modes.